When the program is told to shut down while an alarm run is in progress, the alarm sequence carries on regardless. It keeps dialling, mailing both addresses, pausing after the hang-up, phoning both numbers and opening the emergency window. A dial cut short by the shutdown is also logged as a dial-up failure, even though nothing failed.

Once the end is requested, whatever step is already running should be the last one, and nothing new should start. A dial-up link that is up must still be hung up. A dial broken off by the end must leave no failure row in the event log.

Right now `AlarmDispatch::dialupStep` dials when `USED_LAN` is 0. On success it sets `m_dialled`. Otherwise it writes the "DIAL UP / ダイアルアップ接続に失敗。" row and sets `IntervalCount` to 1. `alarmStep` then runs a fixed sequence:
- it mails `EMARGE_MAIL` and `EMARGE_MAIL2` if a server is set;
- it hangs up if it dialled, and sleeps `kHangUpPauseMs` unless `lastResult`;
- it phones the TEL1–3 and TEL4–6 numbers when complete;
- it shows the emergency window.

Nothing in this sequence knows the program is ending. The sleeper's `sleepMs` already returns a bool, but the dispatch ignores it. A shutdown in the middle of an alarm run can therefore sit through mails, a pause, two phone calls and a window. A dial that the end interrupts looks the same as a real failure, so it leaves a misleading log row.

I will give `AlarmDispatch` a read-only `platform::Ending` beside the sleeper and check it before each step starts. I could rely only on the sleeper's return value, but that would cover just the pause and not the mails, calls or window.

The rules per step:
- The hang-up stays unconditional whenever we dialled, because a link must not be left up.
- If the dial succeeds just as the end arrives, I hang up at once and return false, since nothing will use the link.
- The failure row is skipped when the end is requested.
- `IntervalCount` is still set to 1 on that path.
- The mail loop gets one deadline for the whole step, passed into `SendEmail`. A slow relay then cannot stretch out the shutdown, and `MailAlert` trims its library timeout to the time left.

There are several edge cases:
- If the end comes during the first mail, the second mail is not sent, but the hang-up still happens.
- If it comes during the pause, neither number is phoned and no window opens.
- If it comes during the first call, the second call and the window are skipped.
- Because I check before each call, a step already in progress runs to completion on its own terms. That matches "whatever is running is the last".

The test doubles have to follow the new signatures:
- `SendEmail` in `RecordingAlarms` takes the deadline.
- The constructor takes the ending.
- The sequenced sleeper needs the ending too, and reports `!requested()` so a pause ends early.

To end the program at an exact point in the sequence, I route every recorded call through a single `record` method with an optional `onCall` hook. A case can then request the end the moment a given call is recorded. The sleeper records through the same method, so "sleep 5000" can serve as a trigger too. Other users of the constructor, such as the whole-cycle test, need the extra argument.

The new test should be table-driven, with a fresh ending, sleeper and dispatch for each row:
- end at a failed dial gives only the dial;
- end at a successful dial gives the dial and a hang-up;
- end at the first mail gives the dial, that mail and a hang-up;
- end at the pause gives the dial, both mails, the hang-up and the pause, and nothing after;
- end at the first phone call gives everything up to that call, with no second call and no window.

Every case must leave the event log empty, which pins down that no failure row appears. I set `USED_LAN` to 0 so the dial path runs, and set `AllServersUp` to 0 before `alarmStep`, probably so it does not return early.